The "skip when the ffmpeg CLI is missing, then run ffmpeg to build an input file" logic lives privately in the Inputs test fixture. Other test files that need FFmpeg-made inputs would have to copy it. Make this behavior shareable so every such test skips and builds inputs the same way.

Today Inputs derives from vq::BinaryTest and does two jobs itself. Its SetUp runs `command -v ffmpeg` through shell and calls GTEST_SKIP when that fails. Its make builds an ffmpeg command line with hard-coded flags, single-quotes path(name) by hand, and asserts that shell returns 0. None of this is specific to Inputs, so any other fixture that needs generated media would end up with a second copy that can drift: different flags, different quoting, or a missing skip.

I'm moving both pieces into a vq::FfmpegTest base next to BinaryTest. It will build the command from a shared test::kFfmpeg prefix and test::shell, and use quote() for the path instead of inline quotes. Inputs then derives from it, and make becomes a const forwarder to ffmpeg. Note that the base takes its arguments as (name, input, args), while make takes (name, args, input), so the forwarder has to reorder them. I keep make so the existing call sites and testsrc stay unchanged. One thing to watch: ASSERT_EQ inside a helper returns only from that helper, not from the test, as before. Callers probably rely on the fatal failure being recorded, so the existing tests should still fail when ffmpeg errors and skip when it is absent.